PlayerState, the record of a taxi's body, sits under rules/ today. Code that only reads or places a taxi, such as the collision probe, the bot pilot and the network blocks, therefore pulls in the rules layer. The record should move to a body layer of its own, together with the other taxi-body pieces, so that these dependencies stay honest.

The bot pilot header includes "rules/PlayerState.h" next to BotRoute, LevelWorld and TaxiFlight. Its usage comment also says that world.taxi is the bot's record. PlayerState is moving to body/, and every includer has to follow. Here that means swapping the include for "body/PlayerState.h" and keeping the list alphabetical, so it sorts before bots/. Elsewhere, RemoteTaxi moves to body/ as well. The flight constants and TaxiKeys go to their own body headers. CLevelWorld's IsAtGoal and IsOnLandingPlatform are moving to take the body explicitly, which probably makes the "world.taxi is the bot's record" remark stale, so I drop it.

The pilot still needs rules/TaxiFlight.h, because Fly and BeginRound work with the flight, so that include stays. I considered leaving a forwarding header at rules/PlayerState.h, but that would keep the layering blurred. Every remaining rules/PlayerState.h or rules/RemoteTaxi.h reference still needs a look so the project builds. The existing bot and probe tests should compile and pass unchanged.